The print configuration dialog has no way to reuse print settings. Each time, the user has to set the X and Y scale, the origin, the frame option and the colour mode again by hand, even though layouts are kept in the table "printout.dbf". The dialog should let the user pick a stored layout and fill the form from it. It should also let the user store the current settings as a new named layout. This makes repeated printouts with the same placement quick and consistent, and layouts can be shared through the table.

TForm_printconf now shows scale, origin, a frame checkbox, a screen-border checkbox and a colour-mode combo. Store() copies these into globals such as graphicPrintoutBorder, printWord1 and windowsPrintMode. The bottom row holds print, PDF, OK and Cancel. Nothing in the dialog reads or writes the stored layouts. The layout records probably carry fields the form has no control for. From the layout type I plan to use, that means landscape orientation and a "variable" flag.

I'll add a second QDialogButtonBox beneath the existing row with two ActionRole buttons, "Layout &laden..." and "Layout &speichern...". Each gets an object name, Button_loadLayout and Button_saveLayout, so tests can find it. The table access itself belongs in a separate module, app/print_layouts.h, with LoadPrintLayout and SavePrintLayout. The dialog code then stays about mapping widgets and does not touch the database directly. LoadPrintLayout returns false when the user cancels the picker, and in that case the form must stay unchanged.

Mapping the colour mode needs care. Store() treats combo index 0 as mode 1 (monochrome, as I read it). So a layout's monochrom maps to index 0, and index 0 maps back to monochrom on save. The frame checkbox maps to borderline. I won't map CheckBox_screenBorder, because the layout has no field for it. landscape and variable have no widgets, so I'll keep them as members, landscape_ defaulting to true and variable_ to false. That way a loaded layout's values survive into the next save and are not lost. Loading only fills the widgets and does not call Store(). The settings take effect only when the user confirms, as with manual edits.

Tests should check three things. Loading a layout sets scale, origin, frame and colour mode, with index 0 for monochrome. Saving right after a load writes the same values back, including landscape and variable. Cancelling the picker leaves the form as it was. The main-window tests will also include print_layouts.h, so the shared layout module probably gets exercised there as well.